Lists built from the boxed-list expander rows are slow to lay out. A list lays out most of its rows at once, and each expander header is costly to measure. The cost grows with the square of the title's length, because the wrapping labels have no narrowest width. The subtitle also wraps even though it is only a short note. I want these rows cheap to measure while keeping their look: the title still wraps as an action row's title does, the suffixes and the arrow sit where they do now, and empty labels stay hidden.

Right now the header of each expander is a box. It holds a column of titles with two labels, both made by header_label with wrapping on and PANGO_WRAP_WORD_CHAR. After that comes a separate "suffixes" box whose last child is the expander arrow. boxed_list_expander_add_suffix puts each new suffix into that inner box just before the arrow. Neither label has a width in characters set.

The cost comes from the way the toolkit measures a wrapping label. To find its minimum width it lays the text out at that width. With no width_chars set, that width is 0, so the text breaks one character per line, and the work grows with the square of the text's length. The toolkit also lays a wrapping label out at more than one width, while a label that does not wrap is laid out once. Every row in the list pays this, and a list measures most of its rows together, so long titles add up quickly.

For the title I keep wrapping, since the header should still read like an action row. I give it a floor of kNarrowestTitleChars, which is 20 characters, with gtk_label_set_width_chars. At that width an ordinary name fits on one line, so the minimum-width layout stays cheap. The header at that width is still much narrower than the window can get, so the window's own minimum width should not be pushed out. The subtitle is a short note, so I stop it from wrapping. header_label gains a wrap flag for this, and the hide-while-empty handler on notify::label stays the same for both labels. Another route would be to cap the width with max_width_chars, or to use ellipsizing instead of wrapping. I think that would change how long titles look, while a minimum width only removes the zero-width case that causes the cost.

While I'm here I also drop the nested suffixes box. I add the arrow straight to the header and keep a pointer to it in self->arrow, so each row carries one widget fewer to measure. This only looks right if the header's spacing is the same as the spacing an action row's suffix box has. I should check the CSS for that spacing, and for anything that targets the "suffixes" class, since that class goes away. boxed_list_expander_add_suffix then inserts into the header after gtk_widget_get_prev_sibling(self->arrow). That keeps the suffixes in the order they were added, all before the arrow. The edge case is the first suffix: the arrow's previous sibling is then the titles box, so the suffix goes right after the titles, which is correct. It must never come back null, or the suffix would jump in front of the titles. That holds as long as the titles box is appended before the arrow, which it is.

The header file's comment says both labels wrap, so it needs rewording: the title wraps as an action row's does, and the subtitle stays on one line. Any caller that sets long text on the subtitle should be checked, because that text will no longer wrap.

Tests should check that the title wraps with a width_chars of 20 and that the subtitle does not wrap. They should check that suffixes added one after another end up between the titles and the arrow, in the order they were added, with the arrow as the header's last child. They should check that empty labels stay hidden. If it can be measured, a long title's minimum-width query should also stay cheap.